An averaged measurement keeps only its mean. How many readings went into it and how widely they spread are lost once the dialog closes. Batch measurement windows should keep that spread with each recorded value, so a cell's uncertainty can be shown and exported later, for example the QM5D fd% uncertainty.

Today runOver creates the dialog, runs the hook, executes it modally and deletes it. The caller reads only AvgResult from the state afterwards. The dialog already tracks sampleCount() and sampleStdDev(), but those values die with it. I'll add an optional ReadingSpread pointer as the last parameter, defaulting to nullptr so existing callers keep compiling. After exec() I fill it from the dialog before the delete. The dialog is held through a QPointer, so I check that it is still alive before reading from it. Copying into a caller-owned struct seems better than keeping the dialog around or sending the values through the global state.

BatchMeasureWindow then passes a local spread through to recordReading, whose signature gains the spread in every sensor window. Each window stores it via dataModel().setReadingSpread on the reading's cell. If the window goes away, runOver still returns false before anything is recorded. A test should check that the count and standard deviation reach the model cell.